The main-window tests and the frame-renderer tests each keep a private copy of the same helper, one that collects the set of colours present in a bitmap. One copy is called colours and the other kolory, and the bodies are identical. If either copy changes, the two suites could quietly disagree about what "the colours in a frame" means.

I want a single shared definition that both suites use, with no change to any test's behaviour. The main-window test file also has several statements that don't follow the project's formatting, and those should be brought in line while the file is being edited.

Right now the main-window test file defines colours(const TBitmap&) inside its anonymous namespace. It walks every pixel from y = 0 to Height() and x = 0 to Width(), inserts each Pixel(x, y) into a std::set<TColor>, and returns the set. The renderer test has the same loop under the name kolory, also in an anonymous namespace. The main-window suite depends on this helper in two places. One is the pause test, which checks that a second Stop1Click leaves the picture unchanged. The other is the option-change test, which checks that changing opcje1 while paused keeps the old colours, and that the next frame after Start1Click shows only red. Both tests compare whole sets, so the helper has to produce exactly the same result in each suite.

The cause is plain duplication. Each test file grew its own copy, and nothing ties the copies together. I'll move the function into a small shared test header and include it from both files. I'll keep the Polish name kolory, because the renderer test already calls it that and its other helpers (kolumnaSiatki, wierszSiatki) use Polish names too. The main-window file's call sites then switch from colours to kolory: the picture snapshot and the comparison after the repeated pause, and the before and after sets in the option test. The loop body stays the same, so what each test asserts stays the same.

I also considered keeping the copies and just renaming one to match the other. That removes the naming mismatch but keeps the drift risk, so I won't do it. Putting the helper into Unit1 or another production unit would be wrong too, because it exists only for tests. A header-only definition fits the way shared test utilities are already handled. In the same pass, pollUntil moves out of two X-session test files into their common header as a template. The new header should mark kolory inline. Then it is safe even if two translation units that include it ever end up in one binary.

The header needs to be self-contained. I'm placing its include before Unit1.h in both files, so it can't rely on anything those files include first. It must pull in <set> itself, and whatever header declares TBitmap and TColor; I still need to check which header that is. Once the local copies are gone, I should look at whether either test file still needs <set> on its own. The main-window file still declares std::set<TColor> variables, so it should keep that include or get it through the new header.

The formatting edits in this file change nothing functionally. They bring the file in line with the project formatter. The one-line frames() is split so its braced body spans three lines. The expected focus list is rewrapped. The items map in menuMnemonics puts one entry per line. The QVERIFY2 message's chained arg calls are joined onto a single line. I'm doing these now because the file is being touched anyway, and it's better for it to come out clean.

There are no new assertions to write for this part. The check is that both suites build against the shared header and behave as before. In particular, the pause test must still see an identical colour set after the second Stop1Click. The option test must still see blue, green and red before the change and only red after the next frame. If the renderer suite's grid and curve colour checks also still pass, the shared helper matches both former copies.